Reading a folder of plain bitmaps decodes twice as many pictures at once as there are processors to keep. That extra concurrency only pays off when SVG or PDF documents wait on their renderer. For all-bitmap folders it just takes processor time from the window's own work. Reading should widen only when documents are present.

Today `ReadingWindow` always sets `reading` to `2 * kept`, where `kept` is the smaller of 8 and the usable processor count. Both `addImagesFromURLSet` and `preload` use that doubled window. The doubling exists so that processors have the next pictures to decode while a document's thread waits for its renderer. Bitmaps decode entirely on our own threads, though, so for them the extra reads only compete with the window's turns. The window needs to look at the URLs it will read, so I'll give it a constructor that takes them and doubles only if any one names a document.

To tell a document from a bitmap, I'd rather not copy the extension test into the image reader. `RenderClient::prepareFor` already matches ".svg" and ".pdf" case-insensitively. I'll move that match into a static `kindFor` that returns an optional `render::Kind`, and have `prepareFor` call it, so there is one list of extensions. The reader then checks `kindFor(url.lastPathComponent()).has_value()`. A mixed set still gets the doubled window, and an empty set gets `kept`. Tests should pin down that `kindFor` ignores case and returns nothing for bitmap names. They should also check that `reading` equals `kept` for bitmaps only and doubles when there is one PDF or SVG.